The word problems window gives no hover help on its boxes. A user sees fields for motion problems (distance, speed, time), for two travellers (the gap and the two speeds), and for price and percent-change problems, and gets no hint of what each one expects or what each answer box will hold. The other tool windows, such as statistics, quadratic and complex numbers, are getting such tooltips. This window should get the same thing, with short translatable explanations, so that learners can fill it in without guessing.

Right now the WordProblemsWindow constructor builds its panels, adds the working panel and calls chainPanels(), and does nothing more. None of the input or answer widgets has a tooltip. The fields carry object names like distance, speed, time, gap, speed1, speed2, price, percent, oldPrice, newPrice and changePercent. The result boxes are motionAnswer, travellersAnswer, priceAnswer and changeAnswer. That naming is the hook the other windows use. Each one declares a Tip table in its anonymous namespace and calls applyTips(this, tips) after chaining, with the lookup probably done by object name. I will do the same here. Setting toolTip on each widget inline would spread strings through buildPanel and break the pattern every sibling window follows.

Every text goes through QT_TRANSLATE_NOOP with the "Tip" context. lupdate then picks the texts up, and applyTips probably translates them when it runs. The motion, price and change answer boxes can each hold one of several quantities depending on which button is pressed, so their tips say so with "as asked". The speed1 tip notes that the first traveller is the faster one when catching up. That fits how the catch-up computation probably orders the speeds, but I still need to check that against the code in word_problems. The price and oldPrice fields both mean the price before the change, so they share that wording. The table goes after the existing label helpers, inside the anonymous namespace, and the widgets/tips.h include is needed.

The call goes after chainPanels(), so every named widget already exists. A test should pin down that every name in the table resolves to a child widget. A typo would otherwise fail silently. The test should also check that each such widget ends up with a non-empty toolTip.